In the StartEngine failure test, an engine case counts as the silent one if any of its environment values is "hang", whatever the variable. A case that sets some other variable to "hang" would get the short report timeout by mistake. Only the engine told to hang should be treated as silent.

Right now `silent` is any_of over `c.env` and checks only whether `entry.second` equals "hang". That sets `steps.report_timeout` to 1500ms for the silent engine and 60s for all others. The test double is probably driven by the `KEST_DOUBLE_START` variable, so that is the variable whose "hang" value means "never report". A case that puts "hang" into another variable, for example a mode for some other phase of the double, would be treated as silent. Its run would then be cut off at 1500ms on a busy machine, which is the flakiness the longer timeout is there to avoid.

The fix is to require both `entry.first` equal to "KEST_DOUBLE_START" and `entry.second` equal to "hang", comparing through string_view as the current check does. I keep the any_of shape because the env list is small and order doesn't matter. It is worth checking that no case depends on "hang" under a different key to mean silent. If one does, it would now get 60s and run long.